Several test fixtures each have their own copy of the same routine that reads one value from a CCUserDefault store file. The copies can drift apart, and every test file has to pull in the cocos2d header itself. Tests should share one helper for this lookup.

Right now this fixture's `stored(key)` points `CCUserDefault` at `store.xml` in the temp dir, purges the shared instance, and reads the string. It then purges again so the next lookup doesn't get a cached instance. At least one other fixture has the same method body. A third test file has a free `storedValue(path, key)` that does the same steps. Keeping three copies of the purge-read-purge sequence is how one of them ends up losing the second purge, and then tests leak state into each other.

I'll move `storedValue` into the shared test-support source under `qntest`. `CCUserDefault.h` gets included only there. Each fixture's `stored` becomes a one-line call, so every fixture's interface stays the same. The function probably also needs to be declared in `TestSupport.h`. That header would be the better place for this than any single test file. The existing tests that read stored keys already cover the behaviour, including the empty string for a missing key.